When door settings are written to a panel, nothing checks whether the panel actually took each write. A write that times out is still treated as stored. The installer should be offered a retry and then told which setting the panel did not take. The door file code also needs to know which of its members an unanswered write covers, so that those members are not reported or kept as written when they were not.

Today `WriteGroups` walks the selected groups and calls the matching `CDoorPanel` writer for each group whose values are known. It gets no feedback. The panel side is being changed so that writes go through an acknowledged exchange with a retry prompt. Any write still unanswered after that is recorded as a failure carrying its message code and an item index. This file works member by member, not message by message. So I need a way to ask whether a given member was carried by a given failed write.

I'll add a predicate that takes a `Member` and a `DoorWriteFailure` and switches on the member's group. Most groups map to one message code: serial number, Door2 parameters, DR link, speed dial, display name, relay reverse, allow list, block list, welcome and user codes. Two groups need the member's name as well. In Blocks, `blockCtrlOperation` goes out with `MSG_SET_DOOR_BLOCK_OPERATION` and the others with `MSG_SET_DOOR_BLOCK`. In Custom, one code covers several lines, so the failure's item must match the line: 0 for `doorOpenLine1`, 1 for `doorOpenLine2`, 2 for the rest. Programming keys are broadcast and never acknowledged, so they can never be blamed. I match on the code and not on the setting label, because the label is display text and would be brittle to compare.

Tests should pin down several things. Each group matches only its own code. The two Blocks members are told apart. A Custom failure for one item does not blame the other lines. A keys member never matches. The dialog-level tests around timeouts and prompt text cover the panel side.